Bridge search should look at who owns each candidate it finds and what that entry's mode allows, and skip candidates that fail that check. Each skipped candidate should be reported in the app's diagnostics log, so it is clear why a bridge was not picked up.

Today this file's helpers around `stat` only tell me a regular file's size through `regular_file_size`. Nothing reports an entry's owner or its raw mode, and nothing gives the user id the process runs as. `std::filesystem::status` offers type and permissions but no owner, so I wrap `::stat` myself. I return the owner's uid and the full `st_mode`, type bits included, as a small struct, and let callers mask out what they need. The `follow_links` flag chooses between `::stat` and `::lstat`. That way a symbolic link can be judged as itself rather than only by what it points to. A failed call gives none, never a zeroed status, because a zero owner would look like root.

For the current user I use `geteuid`, because the effective id is what the process acts as. Both ids and the mode are cast to `std::uint32_t` to keep the header free of system types, and the header needs matching declarations. The search itself probably still needs the actual ownership and mode checks, and it must call its new `on_skipped` hook. On the caller's side, `bridge_search` now routes that hook to `log_diagnostics`.

Tests should check three things. A freshly created file reports `current_user_id()` as owner and regular-file type bits. A symlink read without following reports link type bits. A missing path yields none.